When the server-wide budget of unauthenticated connections is full, a new connection closes the oldest one from any address. A burst from other addresses can therefore close an honest client's connection before it authenticates. A client that does authenticate should always get in.

Today the comment on `maxUnauthenticated` and `maxUnauthenticatedPerAddress` says that a new connection finding either budget full closes the oldest unauthenticated connection. That works per address, because that budget is as large as the address's own limit. Server-wide, though, "oldest" means a flooder with enough addresses keeps evicting everyone. It can even evict a fresh connection that has had no time to authenticate.

For the server-wide case, I want to evict only a connection that has had a moment to authenticate, taken from the address that holds the most unauthenticated connections. If no connection qualifies yet, the new one waits, and I stop accepting so the listen queue waits with it. The per-address rule stays as it is. The code that implements this, probably in the accept path, needs a look.

Tests should pin down a few things. A busy address loses its connections first. A young connection is never closed. Accepting resumes once a connection ages past the threshold. The comment needs rewriting to match.